The editor's display containers reach into the attached processor's DSP kernel to read the values the engine publishes: modulation feedback on sliders and knobs, meter levels, grains, read heads. This ties every widget to the processor class and to the kernel. The widgets should read those slots from engine values handed to them instead. Only then can the UI be built, reused and tested without a full processor and kernel behind it.

Right now SliderContainer keeps a DSPKernel pointer, forward-declares DSPKernel, and in attach() looks up the kernel's value slot of its parameter, when there is one, for modulation feedback. The kernel is its only link to engine output. Per PeakMeterContainer's attach(), the pattern is to dynamic_cast state.processor to PluginProcessor and call getKernel(). The cast quietly yields nothing if the processor is some other type. It also pulls the processor and kernel headers into widget code, though all a widget does is call getValueSlot on an index and channel.

I'll swap the member for a pointer to const EngineValues, named slots, and drop the DSPKernel forward declaration. The pointer can be const because the slider only reads. It stays nullptr for "no feedback", which covers parameters without a value slot. The same swap is going into the compressor, EQ band, granulizer, firefly, sample, curve and peak-meter containers. PeakMeterContainer shows the values coming from an engineValues member, probably set on the UIContainer base.

Two things still need a look. SliderContainer.cpp must resolve the slot through EngineValues. This header must be able to see that type, either through an include or a declaration from the base header.

A test should hand in fake engine values and check two things. With a slot present, modulation feedback sets needsUpdate. With a null source, no feedback appears.